The inspect tool reports dropped media entries, but it stays silent about entries that are lost because a media section's key names do not fit whole in the fixed-size key-name block the section read uses. A user with a long picture or music list cannot tell that some entries never loaded. The inspect output, in both text and JSON, should name each affected section, how many entries were cut off, and which ones.

Today PrintJson writes the settings, the lists and a DroppedEntries array. PrintText prints a "Dropped entries (n):" header, then one "[section] entry: reason" line for each entry in DroppedMediaEntries. Keys that the key-name block of ReadSection cannot hold whole are not in DroppedMediaEntries, so neither output shows them. The settings side now collects these keys per section in CutOffMediaEntries, each item carrying Section and Entries. The inspect tool only has to print that list.

I'm keeping the cut-off keys separate from the dropped entries and not folding them in with a reason string. A dropped entry is a single key with its own cause. A cut-off is one cause covering a whole group of keys, so printing it per section with a count reads more clearly. In JSON I add CutOffEntries as an array of objects with Section, Count and Entries. It is always written, even when empty, so scripts can depend on it. The text output adds one header per section. That header names the block size from TProfileFile::kKeyNameBlockSize, the section and the count, and the entries follow indented beneath it. With no cut-off sections, the text output prints nothing extra. Tests should pin an empty CutOffEntries array for an ordinary file, and a long section that lists the right keys and count.